The table's verification runs through memo storage, blob storage and every ordinary index, but it never looks at full-text indexes. Damage in a full-text index file goes unreported, and repair cannot act on it. Check should also examine each full-text index and report what it finds, with progress counted for these steps too.

Check in TTdbBaseTable works out a step count from memo, blob and each open index file. It then runs CheckIndex over FIndexFiles and calls progress() after each step, which can set stop to end early. Full-text indexes in FFullTexts never pass through it. So the repair path, which now has RepairFullTexts calling CheckFullText on each slot, has nothing in Check to match it. I add FullTextIndexCount() to steps so the progress fraction stays right. After the index loop I add a second loop over FFullTexts that calls CheckFullText on the slot and then progress(), and it honours stop the same way.

I pass the slot, not a TTdbFulltextIndex pointer, so that a lost index, one whose Index is null with an Error, can still be reported. CheckFullText needs to handle that case. This work runs inside the existing try block. A test should damage a full-text file and expect findings from Check. It should also confirm that a clean table gives none.